When files are dragged onto the player's grid, the drop can end up being treated as a move. If the user holds Shift, or the source otherwise proposes a move, and the host accepts a move effect, the player reports a move back to the source. A file manager that honours this then deletes the user's original files, even though the player only reads the dropped paths. Drops should always be taken as copies, whatever the source proposes or the host accepts. A source that offers nothing but a move should be refused outright.

Today actionFor turns the effect the client accepted into a Qt drop action. It prefers what the user asked for. If the effect includes DropEffectMove, the event's proposedAction is MoveAction and the source allows a move, it returns MoveAction. Otherwise it falls back to CopyAction if both sides allow it, then to MoveAction, then to IgnoreAction. So a Shift-drag onto a grid whose host answers with copy and move gets reported as a move. The source then carries out its half of a move, which for a file manager means removing the files. The player never takes ownership of the dropped files, so a move is never the right answer.

I'll reduce actionFor to a single rule. If the client accepted no effect (DropEffectNone), or the source's possibleActions lacks CopyAction, return IgnoreAction. Otherwise return CopyAction. I could keep the preference order and just drop the first branch, but that would still fall through to MoveAction for a move-only source, and that is exactly the case that loses data. Letting the host veto with DropEffectNone still matters, so that check stays. Any non-zero effect is now taken as permission to copy, even if the host only asked for a move. That is deliberate: the host is told its drop happened, and the source keeps its files. The comment above the function should say why, so nobody later brings back "honour the user's modifier".

The edge cases are the two kinds of source. One offers both copy and move and proposes a move, as Shift does. It must get CopyAction on both drag-move and drop, and both events must stay accepted. The other offers only a move. It must be refused on drag-move and on drop alike, with the event not accepted and dropAction left as IgnoreAction. That relies on the callers of actionFor ignoring the event when it returns IgnoreAction. I should check they do this the same way for move and drop events.

The test sets OLEDropManual with a single local URL. Its handler writes copy-or-move into the effect argument. It sends enter, move and drop with both actions possible and Shift held, and first asserts that Qt really proposes MoveAction, so the test proves something. It then expects CopyAction to be accepted. Next it runs a fresh drag offering only MoveAction and expects both events to be refused with IgnoreAction.